The operation log panel is built inline in the main dialog's log code. It makes its own label, table, column headers and line rendering, and the dialog keeps three separate pointers for them. Tests reach into the dialog for the raw table. The panel should be a component of its own that owns its table, its "kept in" or failure message, and how it fills itself from the log. The dialog should hold just that one panel, which keeps the dialog smaller and makes the panel easier to test on its own.

Right now CMainDialog::CreateLogPanel builds a plain QWidget with a QVBoxLayout. In it goes a selectable QLabel that says where the log is kept, plus a QTableWidget with the eight kLogColumns. The panel is then filled from m_log.Tail(kLogLinesShown) through ShowLogLine. AddToLog writes a failure text into m_pLogPlace and appends the line through ShowLogLine as well. The header therefore exposes both OperationLogPanel() as a QWidget and OperationLogTable(), and it keeps m_pLogPanel, m_pLogTable and m_pLogPlace.

I want a COperationLogPanel that is built from the COperationLog. It takes over the columns, the tail loading, the line rendering and the place label. The dialog calls ShowProblem for a failed Append and asks Table() for scrolling. I could keep OperationLogTable() as a forwarding accessor. But one accessor that returns the typed panel is clearer, and the tests can go through OperationLogPanel()->Table(). The QTableWidget forward declaration, the unused includes and ShowLogLine all leave the dialog. The rest of the AddToLog rewrite, including how the new line reaches the panel, still needs checking against the panel's interface.

In the dialog test, PanelRow and the write-logging test switch to the panel's table. They still check that the newest panel row matches the last logged line. They also check that a freshly opened dialog reads back the same row count from the file. While I'm in that file, I'm bracing the single-statement EXPECT_TRUE(WaitIdle()) after the withGenerator check, because the gtest macro expands to more than a plain statement.